The growth-fit results are always shown in Russian, even when the program runs in another language. This covers the model name ("примерно n", "примерно n²" and the rest) and the notes that explain why no curve was fitted. The rest of the interface is being made translatable, so these texts should follow the chosen language like everything else. Untranslated Russian in the middle of an otherwise translated window looks broken. The model keys must stay as they are, because they work as identifiers.

Right now `GrowthFit::Name()` turns the chosen `kWords` entry into a string with `QString::fromUtf8`. `Note()` builds its two messages from `QStringLiteral`, and the second one fills in the count of lengths and `kMinLengths` with `.arg`. None of these strings pass through any translation, and the translation tools never see them, so there is nothing a translator could supply.

I'll keep `kWords` as a constexpr table of `const char*` and wrap each name in `QT_TRANSLATE_NOOP` under the context "GrowthFit". The macro leaves the value unchanged, but it lets the extraction tools collect the string. The actual lookup then happens inside `Name()` through the project's `Tr` helper from `core/text/Language.h`, with the same context. I translate at call time rather than caching translated names, so a language switch takes effect the next time the name is asked for. The two notes get the same treatment. For the second note, the `%1` and `%2` placeholders must stay in any translation, because the lengths count and `kMinLengths` still go through `.arg` afterwards. The keys in `kWords` are not marked, since `Key()` should stay language-neutral. `Name()` still returns an empty string when there is no model.

The other windows are moving to the same pattern with their own contexts. The translation sources will need the new "GrowthFit" entries. A test should check three things. With no translator loaded, `Name()` and both `Note()` messages give exactly the earlier Russian text. The second note still substitutes both numbers correctly. `Key()` is unaffected by the language.